Several playback test fixtures each declare their own folder string `m` and an identical `file(name)` helper that joins that folder with a file name. The same copy sits in LibraryTimer, PlaylistTimer, FoundTimer and in the end-of-list tests. This duplication is noise, and the copies can drift apart. I want these fixtures to get the music folder and the path-building helper from the shared playback test base. Every test should behave exactly as it does today.

Today LibraryTimer, PlaylistTimer and FoundTimer in this file each declare a protected `std::string m`. Each sets it in SetUp with `m = folder("m")`, and each defines its own `QString file(const char*)` that returns the folder plus "/" plus the name. The three bodies are character-for-character the same. The reason is plain copy-and-paste across fixtures that all build their library in one folder.

The fix is to hold `m` and `file` once, in PlaybackTest. That class already offers `folder` and `qfolder`, and every fixture here inherits from it. Once the base has them, I drop the member and the helper from all three fixtures. SetUp keeps assigning `m = folder("m")`, and the calls to `title`, `entry` and `file` in the tests stay as they are. I can also make the shared `file` const, since it only reads `m`.

Name hiding is the trap. If any fixture kept its own `m`, it would shadow the base member. The base `file` would then read an empty string and tests would silently build wrong paths. So every redeclaration has to go. The same applies to the end-of-list test file. There, AppendAfterRandomPlay uses a local `const std::string m`, which should become an assignment to the inherited member so that `file` sees it. The other fixtures that use these classes probably need a look for the same pattern. There is no new behaviour to test. The existing timer tests pass through `file(...)`, so they pin down that the shared helper resolves the same paths as before.